The drawing layer has three gaps. It may keep a window's device context after the window is destroyed. The pixel reader doesn't say how bottom-up or monochrome bitmaps come out. Tests can't switch off drawing shortcuts to check that fast results match the plain path. All three should work properly.

Today this header declares CreateSurfaceDC and BitmapPixels, and the comment on BitmapPixels only says tests and tools read the pixels. That comment leaves out two layouts a reader needs. A bottom-up DIB section stores its top row last, so its stride should come back negative. A monochrome bitmap should read as 0 or 0x00FFFFFF per pixel. I will state both in the contract. The windowing side is gaining child windows that draw into their parent's surface, and it is gaining a full reset. The drawing layer probably keeps a device context per window, so it needs a ForgetWindow hook. The windowing layer calls it when a window is destroyed, and it must be harmless for a window that never had a context.

Shortcuts in blits and fills can drift from the plain path without anyone noticing. SetFastPaths(bool), on by default, lets a test draw once each way and compare the pixels. I prefer a runtime switch to a build flag because one test binary can then cover both paths. Tests should check that ForgetWindow leaves the live DC count unchanged or lower. They should read negative strides on bottom-up sections and the two-value monochrome output. They should also show fast and plain output match byte for byte. Every DestroyWindow path still needs a look to confirm it calls ForgetWindow.